The fixed-size dialog setup (window flags plus a fixed size) is repeated by hand in each window, and this file keeps its own private copy. Window helpers are spread between a shell module and sales-specific helpers, which ties parts and sales windows to each other. Every window should share one common toolkit implementation.

This file defines its own `fixerTaille`. It sets the window flags to a dialog with a title, a close button and the MSWindows fixed-size hint, then calls setFixedSize. Other windows such as the sale, payment, article search and user profile windows call setWindowFlags and setFixedSize inline with the same flag set. The shared controls and messages come from `shell/`. Sales windows also depend on `sales/outilsfenetres.h` and on `shell/application.h`.

I'm moving all of this into a common `kit` module. `kit/fenetres.h` will provide `fixerTaille(QDialog&, QSize)`, so the local definition here goes away. Keeping it would collide with the shared one inside `namespace talvex`. The includes switch to `kit/controles.h` and `kit/messages.h`. The other windows drop their inline flag calls and call `fixerTaille(*this, QSize(...))` instead. Behaviour has to stay the same: same flags, same fixed size. One difference is that `fixerTaille` sets the size before setFont, where those windows used to set the font first. This should be harmless, but I'll check it. A test should check that the dialog built here still has exactly those window flags and the requested fixed size.